The conversion tests check the floating-to-integer rule twice: once through a dense grid of sources compared against the reference conversion, and again through a hand-written list of expected integer results. The list restates cases the grid already covers, so every change to the rule means editing expectations in two places that can drift apart. I want one authoritative check for floating-to-integer results, with the grid's purpose stated plainly next to it, so a reader can see which sources it covers and which cases are guarded.

Today `dense_grid` builds the floating sources that a grid test converts and compares with the reference, and separately `DocumentedIntegerResults` pins about twenty individual values through the `one` helper. These include half-way rounding such as 2.5 and -2.5, saturation near the int8, uint16 and 64-bit bounds, infinity, the near-half values 0.49999999999999994 and 0.49999997f, and NaN becoming `dummy_value`. Each of these is a point the grid should already reach, so the hand-picked test only duplicates what the reference encodes and has to be kept in step with it.

Before dropping it I check that the grid really holds those kinds of source: half-way values, the bounds of every integer type, the dummy, NaN, the infinities, and random values both inside and far beyond the ranges. If so, the grid together with the reference pins every behaviour the list did, and across all target types instead of a few. The near-half values that tempt an x + 0.5 shortcut are the ones I am least sure the grid reaches, so I look at its construction to confirm they, or close neighbours, are generated. If they are missing, they belong in the grid rather than in a separate list. I put a short comment above `dense_grid` naming what it covers, so the intent that the removed test carried is not lost.

The `one` helper stays, since the integer-to-integer saturation test and probably others still use it. This fits the wider clean-up of the suite, where single-case tests are folded into broader randomized or exhaustive checks, for example the case-insensitive text keys moving into the four-key sort test. What the remaining test must pin down is that every grid value converts exactly as the reference says, NaN included.